The host-window test for messages raised while a viewer loads its file covers only failed loads. Each of its cases expects an "Error" box over the window. The table viewer also speaks during a load without failing: when a table's production index cannot be kept up to date, it warns that the table is shown read-only. Nothing checks that this warning comes up as a box over the viewer's window, names the index file and its cause, and closes to leave the form in place. The test should cover that warning alongside the failures.

Today LoadMessagesComeUpOverTheWindow builds a table of cases, each holding a file, the first line of the expected MessageDlg trace and a cause expected on the next line. It opens each file and waits for a window titled "Error". It focuses that box and presses Return, waits for "close Error" in the trace, then checks that the viewer's window is there. The box's title is fixed to "Error", which fits the junk DBF, the missing file, the bad PNG and the archive cases. It does not fit a warning, whose box the trace reports as a MessageDlg Warning.

To reach the warning I need a table that loads but whose production index cannot be used. The simplest way is to copy the SMALL.DBF fixture from the cdx index fixtures into the test directory and put an empty SMALL.CDX beside it. The table itself reads fine, and probably the empty index is what makes the viewer fall back to read-only and say so. The expected first line is "dialog MessageDlg Warning [OK]: The production index <path> cannot". I stop at "cannot" because the rest of the sentence may wrap or read differently, and the cause line should contain "The table is shown read-only".

Rather than duplicate the loop for a single case, I give Case a fourth member, box, defaulting to "Error". The existing aggregate initialisers keep working untouched, and only the new case spells out "Warning". The loop then uses c.box both when waiting for the box to be present and in the "close" trace it waits for. The archive cases that get added under QZ_ARCHIVE_VIEWER pick up the default too. The default member initializer with brace-initialised aggregates is fine in the C++ version the code already uses, since it relies on requires-expressions elsewhere.

The test should pin down three things for the warning: the trace line's kind and text, the read-only cause on the following line, and a box titled "Warning" that Return dismisses. After that, the viewer's own window must still come up, as for the failures. I update the comment above the test to mention the table viewer's read-only warning as the kind of message meant. I leave the headless behaviour as described, since nothing here touches it.